The village picture on the main screen does nothing under the mouse. The cursor never becomes a hand over the elk, the door or the fields. No sounds or ambience play when the mouse moves over those spots. A click opens no encyclopedia page and never takes the player indoors. The picture should react by zone, for both the outdoor and indoor views, as the game's zone masks describe.

Today the main form keeps the village picture as a plain TCustomImage. SetZoneMask only hands the resolved mask path to an optional Hooks.SetZoneMask callback, so unless a caller fills that hook, no mask is ever loaded and nothing can map a point to a zone. I am replacing the member with a TZoneImage that loads the mask itself through SetMaskFile. SetMaskFile can throw EError, for example on a bad mask. In that case SetZoneMask shows the message and the game goes on, and the picture simply has no zones. Then I drop the hook. Mouse tracking has to be on so that moves arrive without a button held. The move and release signals forward to two new public slots, VillageImageMouseMove and VillageImageMouseUp. They take plain coordinates, so tests can drive them directly. A lastZone_ field remembers the zone last under the mouse, so sounds and ambience fire only on entering a zone, not on every move.

The zone tables themselves belong in a separate unit that decides per zone, per indoors/outdoors and per season. The elk (35) means hunting outdoors but clothes indoors, and the door (80) leads indoors only from outside. Sweeping (14) is silent in winter. Tests should pin those table entries. Through the real form, they should check that clicking the elk's point opens hunting.htm, that the door switches to indoor.map, and that returning to the village restores village.map.